The helpers that report the MyShow manager's known shows, and warn when its show list could not be read, reach for a program-wide `Form16` window. They should instead work on whichever manager window the caller hands them. Then the main window can own and track that window, and tests can pass their own manager or none.

Today `KnownShowsOfManager` and `KnownShowsLeftMessage` read a `Form16` that lives outside them, probably a global. Each returns nothing or empty when that window is missing. `KnownShowsOfManager` also returns nothing when `ListRefusal()` is non-empty, and `KnownShowsLeftMessage` says something only when the refusal is non-empty. Other files now keep the manager in `TForm1` as `m_showManager`, a `QPointer` with a `showManager()` accessor. `OpenArgumentNormally` now creates it there, so the global no longer carries it. The simplest fix is to pass the manager in as a `const TForm16*`. The header only needs a forward declaration of `TForm16`, not its full header. The bodies keep their null and refusal checks and only read the parameter.

Every caller has to pass the pointer: `WriteAllMyShowList` and `FormClose` pass `m_showManager`. A null manager must still give `nullopt` and an empty message. A test should pin down both of those cases for a null manager. It should also check that a manager with a refusal gives `nullopt` plus a message, and that a manager without one gives its known shows and an empty message.